When a transmitter reading fails on a cloud call, the home screen can only say one of two things: "waiting for the cloud" or "waiting for the transmitter." Several failures get the wrong message. An expired sign-in, an account the cloud refuses, or an error the cloud answers with all end up as either a generic cloud wait or as the transmitter's fault. Users are then told to check a transmitter that is fine, or they never learn that they need to sign in again. Each failure should name the party that actually caused it, both in the reading status and in the once-per-outage message.

Right now `chainCallFailed` takes a `CallError` and a step name, and it maps the failure in one test: `error.cloudFailed()` gives `TxReadingWait::cloud`, and everything else gives `TxReadingWait::transmitter`. `readingWaitsForTheCloud` checks whether the retry's `waitsFor()` or `causeOfStall()` equals `cloud`. `showCloudAwayOnce` has one fixed meaning, "cannot be reached," so a refused token or an account rejection comes out as either an outage or a transmitter fault. The root problem is that the call error is reduced to a single bit too early.

Whether a refusal is the transmitter's fault depends on what the request carried. The chain steps post the transmitter's own reply bytes, so a refusal of that content belongs to the transmitter. The command relay sends only the app's bytes, so a refusal there is not the transmitter's doing. I'll add a `Carried` argument to `chainCallFailed` and let the shared `TransmitterReadingWait::forFailure(error, carried)` decide the party. That mapping lives in the helper rather than in this class, so the code list and the text stay in one place. Because `Carried` and `CallError` now appear in the signature and I need the full types, I'll include the call-result header instead of forward-declaring `CallError`. A new private `readingWait()` will return the party the last failed try named outside the transmitter, and otherwise the stall cause. `readingWaitsForTheCloud` will then check `onTheCloud(readingWait())`, which covers both unreachable and cloud-error. `showCloudAwayOnce` will take the wait so it can word the message for the right party. I still need to look at its call sites and at `tellWhyNotRead` to pass the wait through.

Edge cases to watch. A sign-in or account wait must hold until the cloud answers again and must not fall back to the transmitter on the next tick. The once-per-outage flag should still reset only when a reading call is answered. Tests should cover: a refusal on the relay not blaming the transmitter, a refusal on a chain step blaming it, sign-in and account failures giving their own texts and codes, and the not-active code falling back to the transmitter's code when the transmitter is not connected over USB.